The randomized editing session test never changes the wrap width, so nothing checks that undo records and the caret and selection stay correct when the text is re-wrapped for a different width mid-session. It should also exercise re-wrapping at varying widths, because undo must survive window resizes.

Session::Step draws an op with Pick(0, length > 60 ? 13 : 10). It types, moves, selects all or moves by lines, and anything past the listed cases falls to the default case, which backspaces or deletes. Then it calls Check. Nothing ever changes the room per line, so undo entries are only tested against one fixed wrapping. I'm giving the core a Rewrap that saves the anchor and caret as character positions, rewraps the whole list, and restores them with SelectChars. Step gets a new case 9 that sets a random width through host_.SetRoomInChars(Pick(3, 12)) and then rewraps. That covers very narrow widths as well.

Inserting the case shifts the default range, so I raise both bounds by one. That keeps the number of deletion outcomes when the text grows past 60. Check then has to confirm after each step that the model's text, caret and selection still match. Later undo and redo steps will also run against records made under an older wrapping.